When a drive's administrative share refuses our login, the remote file reader reports it the same way as a share that does not exist: every file on that drive is "not read". An operator cannot tell "this account has no rights on D$" from "there is no D:". A refused share should report its files as access denied, with the server's reason, while a missing share stays "not read". That answer should still come from a single round trip per share. C$ matters most, so a refusal there should be reported once, for the whole target, when its files are opened.

Today, reading a path on a drive other than C: makes the reader tree-connect to that drive's administrative share once. It then reuses the outcome for every later file on the drive without another round trip. The existing test shows this for D:, where no share exists. It expects kNotRead with "the administrative share D$ cannot be reached: The network name cannot be found.", and a second read of D:\other.dll costs no round trips. The failed connect probably collapses into kNotRead whatever status the server returned. That is right for a missing name but wrong for a refusal.

The fix is to keep the server's status on the cached share outcome. When the tree connect comes back access denied, each file on that drive reads as FileState::kAccessDenied. The reason keeps the same shape: "the administrative share D$ cannot be reached: Access is denied.". A missing share still maps to kNotRead with the network-name message. I want the cached entry to hold the state and the reason together. Then the no-extra-round-trip guarantee covers the refused case too, and I avoid a refused share being retried on every file. I could special-case access denied at each file read instead. That would either redo the connect or spread status handling around, and the per-share cache already exists for this purpose.

C$ is different because the target's files are reached through it. So a refusal on C$ belongs to the target as a whole, at TargetFileService::Open, not to each file. Open should return nullptr, set the code to kErrorAccessDenied, and give the same "administrative share C$ cannot be reached" reason. A caller then reports it once. I also need to confirm that Open on an address with no logged-in session still gives kPwNotConnected, so the new refusal path does not shadow that case. How Open currently treats a C$ connect failure needs a look before I change it.

To test this I need a second share that really exists but refuses our account. The fixture builds only C$ today, so I'll add a member list of extra shares that Start appends after C$. A test fills the list before calling Start. For StatesOfFilesAndOfShares, D$ gets "valid users = root", which makes the server refuse our login. The test also reads from E:, for which no share exists. The E: path is written in lower case ("e:\\Windows\\x.dll"), so drive letters must still be uppercased when the share name is formed. The expected reason names E$.

The round-trip check at the end of that test should now cover both cached outcomes. D:\other.dll should read kAccessDenied and E:\other.dll should read kNotRead, and the round-trip count should not move. That pins down that the refusal and the absence are each remembered per share. A new test starts the server with C$ restricted the same way and logs in. It then expects Open on the server's address to fail with kErrorAccessDenied and the exact reason, and expects Open on 127.0.0.1, where there is no session, to fail with kPwNotConnected.

Other callers that map kNotRead to wording for the user may need a look. Files on a refused drive now arrive as kAccessDenied, and a reason that names the share rather than the file may read oddly where access denied was assumed to be per-file.